When the help option is given, the program prints usage and exits 0 right away. Any settings or indexes changed by options that came before it are then written only by the engine's destructor, and a write failure there goes unreported. The help option should write what changed, like any other way the run ends, and exit 1 when a file of the end cannot be written.

Today the 'h' case in main calls printUsage and then std::exit(0). The engine is a global, so its destructor still runs at process exit and writes the indexes and changed settings. The status is already fixed at 0 by then, though. For the end of input and for a command that exits, the code writes these files before the exit status is settled, so a write failure fails a script run. The help option skipped that step.

I'll have the 'h' case call engine.saveAtEnd() and exit with 0 when it succeeds and 1 when it does not. This reuses the path the other ends already take, instead of leaving the destructor to handle it. I'm assuming saveAtEnd returns false on a write failure and does not write a second time when the destructor runs afterward; I still need to check that. After a signal the destructor remains the one that writes, and that is unchanged. The header comment has to say that the help option now writes at the end, and the list of exit statuses has to gain "0 for help, or 1 when a file of the end failed". A test should give an option that changes a setting, then -h, with the settings file made unwritable, and expect status 1. With the file writable it should expect 0 and the changed setting saved.